The paced datagram sender hands every destination up to four datagrams per tick. Ticks run at twice the measured arrival rate, and the backlog is meant to go out within one 40 ms frame interval. The trouble is that a key frame's datagrams leave in tight bursts over roughly one frame interval rather than at the stream's steady rate. That bursty output can overrun receivers and the network along the path. I want a stream that is roughly keeping up to leave evenly, so that a key frame is spread like constant-rate traffic. A destination that falls far behind should still catch up quickly, and closing should still flush fast.

Right now `SendPace::period` works out how many kBurst-sized ticks the backlog needs and spreads them over kHorizonNs. Once a rate is measured, it also caps the period at kBurst datagrams per tick at twice the arrival rate, and the result is clamped between kMinPeriodNs and kHorizonNs. The run loop then always takes `SendPace::kBurst` per destination. The burst size never changes, so output is always in groups of up to four. A key frame makes the backlog large, the period then shrinks toward `kHorizonNs / ticks`, and the whole frame leaves within about 40 ms. That is the burstiness I want to remove.

What I need is for the pacer to decide both values, the period and the per-destination count. I'll replace `period` with `next`, which returns a small `Tick` holding `periodNs` and `perDestination`. When the rate is known and the backlog fits within kSmoothingNs of stream time (300 ms, which covers a key frame of a one-second GOP), I'll send one datagram per tick. The period is `1e9 / (kHeadroom * rate)` with kHeadroom at 1.25, so the sender runs a quarter faster than the stream and still drains a backlog. Beyond that threshold, or before the first window closes, it falls back to kBurst per tick at the backlog-driven period, but never slower than the even pace. Draining keeps kBurst at kMinPeriodNs. I could instead leave the burst at four and just stretch the period, but four back-to-back datagrams are still a burst, so the count has to be variable too.

There are edge cases to handle. The even period is clamped as well, so a very fast stream doesn't spin and a very slow one doesn't wait longer than kHorizonNs. The threshold comparison is done in doubles against `rate * kSmoothingNs / 1e9`. In the run loop, `deadline` and the stall check now use `tick.periodNs`, and `take` uses `tick.perDestination`. The sender's header comment should mention the one-per-tick mode.

Tests should cover the following. Before any rate is known, `next` returns kBurst with the backlog-based period. With a known rate and a small backlog, it returns one per tick at the even period. Once the backlog exceeds the smoothing threshold, it returns kBurst at a period no longer than the even one. Draining always returns kMinPeriodNs and kBurst. Both clamp bounds should be checked.